The axis under the download timeline puts its time labels at evenly spaced points between the first and the last download. Those points land on odd moments such as 13:47, so the labels are hard to read and do not line up with anything meaningful. Each label also repeats the full date even when everything happens on one day. The axis should be labelled at round times: whole hours, days and so on, chosen to suit the span and the width. When the labels are times within a single day, that day should be stated once rather than on every label.

Today `paintEvent` computes the span in seconds from `m_first` to `m_last` and draws one label if the span is not positive. Otherwise it draws `max(2, (width() - 2 * SideMargin) / LabelSpacing + 1)` labels at equal fractions of the span. When the span is under three days, each label is `dateTimeText(at).left(16)`; otherwise it is `dateText` of the day. The ticks therefore sit wherever the arithmetic lands. Chopping a formatted string to 16 characters also quietly depends on how `dateTimeText` lays out its text.

I want the labels at round moments, and I would rather not write a second tick picker inside this widget. The project probably already has a routine, `timeTicks`, that returns ticks with labels and the step unit for a chart axis. I'll call it with the span's ends in milliseconds and a wanted count of `max(2, (width() - 2 * SideMargin) / LabelSpacing)`. One detail matters here. A download's clock is held as UTC (see `downloadClock`), so the ticks must be worked out in `QTimeZone::utc()`. If they used the local zone, "round" hours would be off by the zone offset and would not line up with `xOf`. For the same reason, the painting loop should turn each tick back into a `QDateTime` in UTC before calling `xOf`.

I'll move the choice of labels out of `paintEvent` into its own const method, `axisLabels`, so it can be tested without painting. It returns nothing when there are no downloads. When the ticker finds no round moment inside the span, for example with a single download or a very short span, it falls back to one label at `m_first` using `dateTimeMinutesText`. That way the axis is never left bare.

Time-of-day labels lose their date, so the reader needs the day stated somewhere. If the step unit is seconds, minutes or hours, and the first and last ticks fall on the same UTC day, I'll prefix the first label with `dayText` of that day. When the ticks cross midnight, I probably rely on the ticker's own labelling of day boundaries; I should check what it produces there. A date-prefixed label is wider, so the comment on `LabelSpacing` should say that the 150 pixels now have to hold a label with its date. The gap band and the marks are untouched.

A test should pin down several things. A span of a few hours gives labels at whole hours or round minutes in UTC, whatever the local zone is. When all ticks share a day, only the first label carries the date. A span of several days gives date labels with no prefix. A single download yields exactly one label at its time. An empty timeline yields none.